The command-line tool has no way to scan for access points through a device or to set up a bridge. Today that takes the GUI bridge wizard. Users want `scan MAC` to list the access points a device hears, and `join MAC --bssid BSSID` to bridge to one, following the wizard's rules, so this can be scripted.

This header declares the entry points for the CLI subcommands: adapters, show, configure, the device commands (one shared entry point) and upgrade. There is nothing for the wizard's access-point scan or for SetBridge. I will declare RunScan and RunJoin next to RunShow and RunConfigure, with a short comment for each, and implement them in a new source file. That file reuses RunApScan, PresetFromScan, OpenBridgeSecurity and OpenBridgeIp, so join behaves the same as the wizard and does not build its own form. Join could have been folded into configure, but its flow is different (scan, preset from the chosen access point, then the overrides), and a separate command keeps that clear.

Other parts change with it. main needs the two new branches. The argument parser needs ParseJoin, a bssid field and usage text. The batch sender must also call SetPendingIp for SetBridge, as it already does for SetIp. Tests should check that a missing --bssid and unknown join options are refused, that the bridge refuses a channel its band does not offer and a security mode it does not support, and that unspecified IP fields keep the device's current values.